Copied nodes from the me package (index entries) come out without the space, adjust and no-hyphens settings of the original, while the same copy in the ms package keeps them. Copying a subtree, and collecting its inline text to match footnote marks, should behave identically in both packages and carry over every field.

Today the ms and me macro files each define their own file-local `copy_of` and `inline_text`, both recursive and cut off at a `MAX_COPY_DEPTH`. They have already drifted apart. The me version of `copy_of` never copies `space`, `adjust` or `no_hyphens`, so nodes repeated by `print_index` lose those settings. Both versions of `inline_text` build a fresh string at every level and concatenate on the way back up. Patching the me copy alone would leave two bodies free to diverge again. So I am moving one implementation of each into the tree namespace and declaring `copy` and `inline_text` in the tree header beside `dump`. `copy` copies every field. `inline_text` appends into a single string passed down the recursion, and the depth limit lives in one constant there.

The depth behaviour should stay as it is. A node at the limit is still copied, and its own text still counts, but its children are dropped. Both packages' callers (`end_cover`, `find_mark`, `print_contents`, `begin_aside`, `drop_leading_mark`, `print_index`) switch to the tree functions. Any per-file `MAX_COPY_DEPTH` that ends up unused still needs a look. Tests should pin that a copy keeps `space`, `adjust` and `no_hyphens`. They should check that `inline_text` joins Text children in document order, and that a tree deeper than the limit is truncated rather than recursing without bound.